The test sources and some library code do not match the project's formatting rules. Include blocks are out of alphabetical order; for example, "scripted/ScriptedDriver.h" comes before "scanner/VSTWAINLib_OCX.h", and QComboBox comes before QCheckBox. Some lines run past the column limit, while other statements are wrapped even though they fit on one line. Trailing comments are not aligned consistently. As a result, every real edit brings unrelated whitespace noise into review, and a formatting check would fail. The sources should be brought to the configured style with no change in behaviour.

This soak test file includes "scripted/ScriptedDriver.h" ahead of "scanner/VSTWAINLib_OCX.h". A case-sensitive sort puts "scanner" before "scripted" because 'a' sorts before 'r', so the include order is wrong. openDescriptors is a one-line function body that runs past the line width. The waitUntil call inside residentAfterWarmUp and the printf in the soak test are wrapped at points the formatter would not choose. The comments after mustBeKept and mayBeKept have extra spaces before the "//". The other sources have the same kinds of drift: a one-line waitForJobEnd that the formatter spreads over three lines, a filesIn body that would fit on one line, the kOpening initializer list laid out by hand, case labels with the statement and the break on one line, and long string constants.

I could hand-edit only the lines that look worst. That would leave the files in a state that no tool reproduces, and the next person to run the formatter would get a fresh round of churn. So I will run the project's formatter over every affected file and accept its output as it is. That includes choices I might argue with, such as moving a lone "0" onto its own line after "!=" in the Tesseract Init call. The point is that running the formatter again must change nothing.

Reformatting should not change meaning, but two things need checking. Sorting includes could change behaviour if one header quietly depended on another being included first. "scripted/ScriptedDriver.h" now comes after "scanner/VSTWAINLib_OCX.h", which is probably harmless, but the build has to confirm it. Splitting a string literal into adjacent pieces must keep every character, including the "; " before "run tools/cups-setup.sh first". The line wrapped after "!=" must still compare the Init result against 0.

No new test is needed. The existing suites, including the soak test with its file and descriptor counts and its "soak: %d batches, %d jams, %lld files, %d listed" line, should build and pass unchanged. A clean formatter dry run over the tree is the check that the work is complete.